Several file services still act unlike Windows. Text-mode streams report and seek to positions in the translated text, not byte offsets on disk, so a saved ftell lands in the wrong place once CR LF pairs come before it. MoveFileA cannot change only the case of a name, and it probably fails when the target is on another host file system. FindFirstFileA gives "file not found" when the folder itself is missing. An empty fopen mode is not refused, and opened files pass on to programs started later. Each should behave as on Windows, with tests.

The text-mode layer today hands fopencookie a ReadText that reads a chunk from the descriptor and folds each CR LF into "\n" in place. It deals with a CR at the end of a chunk by seeking back one byte or by peeking at the next byte. WriteText does the opposite and adds a CR before every "\n". Translation is correct, but stdio buffers the bytes that come out. The stream counts those translated bytes as the file's, so ftell after a line that ended in CR LF is one short for every line so far. An fseek to an offset the program got from Windows-style code, or worked out from the file size, lands inside the wrong line. To fix it, the stream has to know the disk offset of the next byte the program receives.

I mean to put the translation behind an unbuffered stream and keep the raw read-ahead bytes in a small object that owns the descriptor. Reads work on the bytes in hand and need two of them to decide whether a CR starts a pair. The disk offset of the next byte is then the descriptor offset minus the raw bytes not yet used, so ftell and fseek can use real offsets. A write first drops the read-ahead so it lands where the program thinks it is. The other choice is to keep the stdio buffer and correct ftell afterwards by counting newlines. That would not be exact, because the count cannot tell a "\n" that came from CR LF from a lone LF on disk.

The test has to make the chunk boundary fall on every side of a pair. So it writes 3000 lines whose lengths cycle through 0 to 10 and checks ftell after every fgets against offsets that add two bytes per line end. Then it seeks to a stored offset and reads that exact line, and does fseek(-2, SEEK_CUR) back over the CR LF to get '\n'. It also needs an update case: read one line, seek, write "X\n". The position must move by three, and the bytes on disk must show the next line overwritten. That proves a write after a read uses the disk offset and not a buffered one.

ParseMode's first check returns false only for a null mode, then loops from mode + 1. With an empty string, that reads past the terminator. Refusing an empty mode as well fixes that, and the test checks both "" and nullptr. Files I open should also carry FD_CLOEXEC, since otherwise every program started later inherits them. The test checks this with fcntl on a "w+b" stream.

For MoveFileA, a target that differs from the source only in case probably resolves to the source itself and is refused as already existing. I need to tell "the same entry under a new spelling" apart from "a different existing file". Moving a name onto exactly itself still fails with ERROR_ALREADY_EXISTS. Folders must rename the same way, so the test renames WINDOWS\temp to Temp. When rename fails because the target is on another host file system, the move should copy and then delete the source. An existing target must still be refused and kept. If the copy starts and fails, the half-written target has to be removed. /proc/self/mem opens but cannot be read at offset 0, which makes a handy failing source. The cross-file-system test runs only when /dev/shm has its own device, and it skips otherwise.

FindFirstFileA must report ERROR_PATH_NOT_FOUND when the parent folder is missing, for both a wildcard and a plain name. It keeps ERROR_FILE_NOT_FOUND when the folder exists and nothing matches, such as "*.none" in WINDOWS. I'll check how the lookup tells these two cases apart.